The automatic consensus proposal overwrites consensus scores that the team already saved, and it stamps the stages it writes. The stamp makes a machine proposal look like a person's save, both on screen and to later passes. A proposal should fill a stage only while nobody has saved that stage or an earlier one. A discussion counts as a save even when the stage has no stamp. The proposal should never stamp or touch discussions, and it should report whether it proposed or kept what was there, for a single item and counted over a list. This protects the team's decisions.

Today `AutoCalcPerc` returns nothing. It gets a score and a detail from `oSisPon->lAutoCalcPerc`, rounds the score to one decimal and validates it. It then finds the row for the candidate and item code, locks the row and writes the proposal, taking the time from `CDHATUAL()`. The current test pins exactly that: with no stage 1 requested, PERCC1 stays at -1, stage 2 gets 55 with a 14-character DHATZ2 stamp, and stage 3 also gets 55. Nothing checks what was in the row beforehand. A consensus a person saved is silently replaced, and the proposal's own stamp is indistinguishable from a person's save.

The rule I want is a chain. A stage is free only if the stage before it is free, its DHATZ field is blank, and its decrypted DISCU field is blank. A proposal writes into free stages and nothing else, and it leaves DHATZ and DISCU alone. Stages after a saved one already follow that saved value, so leaving them alone is correct. A simpler rule would check only the stage's own stamp. That is wrong because it would let a proposal write stage 2 over a saved stage 1 that stage 2 follows. I check the free flags once before locking, to skip the lock when nothing can be written. I check them again inside the write callback, because another copy may have saved in between.

The edge cases come from old data and from partial saves. Folders written while proposals still stamped carry stamps that cannot be told apart from real saves, so I treat them as saves and keep them. That covers both a stamped stage 1 and a lone old stamp on stage 2. A discussion without a stamp is still a person's word. A stage 3 saved on its own does not block stages 1 and 2: they get 55 (stage 1 only when requested), and stage 3 keeps its 80. A prior unstamped proposal of 75 is free and gets replaced.

The function should return whether it proposed and whether it kept a saved value. `AutoCalcArray` should sum those over the list. Callers of both probably need a look so they can report the counts.

There is a side effect on the forms. Since proposals no longer stamp, an unstamped stage 2 currently prints as "---". The form column therefore needs to show the value stage 2 follows, in parentheses, when PERCC2 is set. Stage 3 and an unset stage 2 still print "---". The showcase test gets a post-visit window for looking at that. The fixture include moves to its `testsupport/data` path.

The test becomes a table of starting states. Each state sets PERCC, DETPONC, DHATZ and DISCU for all three stages, and several are run both with and without stage 1. After each run the test checks the proposed and kept flags and each stage's score. DETPONC should be the proposal's `{50,60}` exactly where the score changed and the original detail otherwise. Stamps and discussions must come out byte for byte as they went in. A final pass over "1.1" and "1.2" should count one proposal and one kept item, and item 1.1 should get 55 in stage 1 with no stamp.